The scan-file dialog filter and the way a file path is turned into text for dialogs and messages are defined twice. The file actions and the compare actions each keep their own private copy. If someone changes the accepted extensions in one place, the Open/Save dialogs and the "Compare With Saved Scan" dialog will start to disagree. The same can happen with how paths are decoded for display. I want one shared definition of each, so every scan dialog offers the same files and every message shows paths the same way. Nothing the user sees should change.

Today the scan-file actions source has an anonymous namespace holding a `FileFilter` constant and a `FromPath` helper. The helper decodes a byte path with `QFile::decodeName`. The compare actions source carries an identical filter string and an identical `FromPath`. That duplication is the whole problem. The two copies agree only by coincidence, and nothing keeps them in step.

I'll give the scan-file actions unit two public functions, `ScanFileFilter()` and `ShownPath()`, both declared in its header. The compare actions will include that header. I considered keeping a namespace-scope `const QString` and exporting it as `extern`. That would mean a global `QString` whose static initialisation order across translation units I'd rather not depend on. A function returning `QStringLiteral` is cheap and has no such issue. I'm also renaming `FromPath` to `ShownPath` because the old name is vague once it lives in a header. The new name says what the result is for: showing a path to the user in dialogs and messages. `ToPath`, the reverse conversion, stays private in the anonymous namespace, since only this file uses it. So the anonymous namespace now opens after the two exported functions.

Every use has to move over. In this file that covers the window title, `DefaultScanFileName`, both dialog lambdas and `ShowFailure`. In the compare actions it covers the chooser lambda, the error box in `Compare` and the "Compared with:" totals text. The compare file should then drop its own copies and keep only `PageCaption` and the column width in its anonymous namespace. The filter text and the decoding stay exactly as they are, so nothing the user sees changes. Long lines need rewrapping, for example the save dialog call.

The tests have the same kind of duplication. The file-actions test has a `TMessageCatcher` and the compare test has a `TBoxCloser`, and both are the same timer-driven message box closer. I'll move it into a shared test header and use `TMessageCatcher` in both places. The existing tests should still pass unchanged, and they already check the failure text that contains the decoded path. A small extra check worth adding is that the compare chooser and the open chooser get the same filter string.